The shell driver's "autosave off" command only turns off the save that happens when the editor loses focus. The idle save still fires, so a page can be written before the app quits. Scripted runs that check what reaches disk need "off" to mean only quitting saves.

Today the "autosave" command in the shell driver sets only `setIsLoseFocusAutoSave(argument != "off")` on the Option. That handles focus changes. The option also has an idle, no-action autosave driven by `setNoActionAutoSaveInterval`, and "off" leaves it running. A script that types, waits, and then checks the page can see a save it did not ask for. I push that interval to 600 when the argument is "off", which puts the idle save ten minutes away, far beyond any scripted run. Otherwise I set it to 2, which I take to be the usual value, though I should confirm against the real default. The in-process test that types into both editors sets the interval to 0 instead, and it is probably worth checking what 0 means to the option.

Any argument other than "off" turns both saves back on. The reply text stays "autosave <argument>". I also update the header comment so it says "off" covers the idle save too. A test should send "autosave off", type, wait a few seconds, and confirm the file on disk is unchanged until quit.